Three offline drivers of a Learn run each reach straight into the processor's Learn internals. These are the snapshot timeline's learn step, the CLI learn session and the soak tool. Each one sets and reads the request and active flags, loads the progress atomics, checks the capture's fill against its capacity, and sleep-polls for the drive EQ table. Every caller re-derives when a run is over and whether it reached a decision. Any change to how Learn is stored inside the processor breaks all three. I want these tools to drive Learn the way a user and a host would, through one shared, narrow interface, with the behaviour they have today.

Today SnapshotTimeline::learn starts a run by storing true into processor.learnRequested and calling processor.timerCallback() directly. It then loops until a lambda it wrote itself says neither learnRequested nor learnActive is set. Inside the loop it reads learnElapsedSeconds and learnProgress straight off the processor. It also ticks the timer whenever learnCapture.readable() plus two blocks would exceed the capture's capacity. When the file has played through once, plus a second, without the counted value changing, it cancels by storing false and ticking. Afterwards it checks lastLearnResult.valid, then sleeps in a loop on a fixed nap until driveEqPending clears. The CLI learn session and the soak tool repeat the same "run over" test and the same flag writes, and the session even takes learnLock to read the analyzer's counts.

The real cause is that the processor exposes the run's state as loose public members. The processor header is regrouping those members behind a single learnRun, so the raw flags, capture, analyzer and lock stop being processor fields. Leaving each tool to hand-roll access would mean rewriting three copies of the same logic against the new layout. It would also keep the capacity arithmetic and the lock discipline in code that has no business knowing them. So I'm adding one small offline driver built around the processor. It offers the LEARN button (press, cancel), the host's housekeeping tick, isOver, decided, progress and counts snapshots, a captureNeedsTick check with headroom, and a blocking waitForDriveEqTable. The alternative would be for each tool to reach into learnRun's own fields. That is less churn now, but it just moves the coupling one level down.

I have to keep the ordering exactly. The first tick must still follow the press before the editor's timer runs. The overflow check must still use a headroom of two blocks. On the no-signal path the cancel must be followed by a tick, so the processor actually sees the button released. The listening-seconds early exit must still return false without cancelling. That leaves the run to the caller, as before, and I shouldn't quietly change it. The drive EQ wait now lives in the helper, so the chrono and thread includes and kDriveEqNap leave this file. I still need to check that the helper keeps both the sleep and the timer tick in its loop, since the tick is what collects the table.

The other drivers move over together. LearnSession holds the helper as a member and uses counts() instead of locking learnLock itself. The soak tool replaces its direct timerCallback calls, its flag stores and its two-flag load guard with the same calls. For the load guard, isOver must mean exactly "neither requested nor active". If it meant anything else, loads would start discarding runs.

Tests should confirm that an offline learn on ordinary material still ends with a decision and a drive EQ table. They should check that a silent file still fails with the same "no audio above -60 dBFS" message after one pass. They should check that a listening limit still returns false. They should check that the capture never overflows across long runs, and that isOver, decided and progress match what the processor's run state reports at each tick.